Several menu and context commands in the estimate window do nothing today. These are saving the current item's table (表一, 表二 or 表五甲) as a table file and opening one back, writing the prices of the 表四 table on screen into the library, adding a manual material or machine line under a 表三甲 row, and deleting a line from the detail pane. The background colour chosen in settings is also never applied to the window's panes and grids, and there is no command to pick one. Users of the old program rely on all of these, so they should work again.

Right now the estimate window Frmys has no handlers for miEbc, miEopen, miEbcjg, popaddcl or popdel. The menu items exist, but nothing is registered behind them. The background colour is stored in m_state.backgroundColor, but nothing paints with it. Most of the real work for these commands belongs in engine code: table-file kinds and their load and save, library prices, and consumption rows. What the window must supply is the UI glue. That means asking for a file name, prompting, refreshing the grids, and moving the cursor.

I'll add one public Frmys method per command. ProjectController then registers each tool id through a small lambda that forwards to m_frmys only when the window exists. I prefer that to registering the commands inside Frmys, because the controller already owns command registration and tool enabling. It also lets miEbc and miEopen start disabled and follow the project. For the file dialogs I reuse AskFileName, pointed at programFile("我的工程"). It is mode 0 to save and 1 to open. Title, filter and extension come from the TableFileKind looked up by m_state.currentTableKey.

Several edge cases need explicit early returns. saveTableFile does nothing without a kind or when the seed file from tableFileSeedPath does not exist. Opening distinguishes NoContent, which shows the empty-file message, from Failed, which shows the engine's error. showComputedTable runs only on Loaded. saveLibraryPrices skips an empty grid and asks yes or no first. addConsumptionRow requires three things: the view table is b3j, there is a valid current row, and the detail tab is Materials or Machines. After adding, it reloads the detail row and selects the last line at column 1 so the user can type the code. deleteConsumptionRow asks with the line's column 2 text and deletes by column 0. It reports any error but still refreshes the detail pane from the main grid's current row, so the pane never shows a stale line.

To do this, LibraryPanel has to expose detailGrid() and detailModel(). Today the panel exposes detailTab and detailCurrentCode but not the detail grid or its model.

For colour, one helper module handles conversion between text and colour plus paintBackground. Frmys::applyBackgroundColor ignores an invalid colour. Otherwise it paints the outlook bar, the bands, pages, picture pane and panel, then the main grid and every QTableView under the panel, and updates the outlook bar's geometry. The constructor applies the stored colour, and the main window gets mifcolor. There, black maps to 0, which the settings read as "none", so a chosen colour that does not survive the round trip through text is dropped. MDIForm1 paints its menu bar and toolbar and passes the colour on to the open project window. It also accepts a colour-chooser hook so tests can answer the dialog.

Tests should cover several things. mifcolor with a chosen colour must update backgroundColor and repaint. Choosing black or cancelling must leave it unchanged. popaddcl must do nothing outside b3j or on the wrong tab. When it does add a line, the detail grid's current index must land on the new last row. popdel answered No must leave the line in place. miEopen on an empty file must show the empty message and leave the table as it was. miEbc without a seed file must not open any dialog.